The sorting helpers describe `Addition` and its `place` field as if they only ever hold live additions placed against a stored order. The same sorting is probably also used for all matches when no order is stored. The comments should say so, so readers aren't misled.

`Addition` carries an id, its `EntryDetails`, and a `place`. Today the only note on `place` says it is the position of the stored order the addition is emitted before. That reads as if every `Addition` is a live addition being merged into a stored order. My understanding is that the same struct, filled by `SortedAdditions`, is also used to sort every match by its details when there is no stored order. In that case `place` has no stored order to refer to and should be ignored. I still need to check the call sites to confirm this. `SortedAdditions` has no description at all. Its comparator comes from `Before`, which takes the `SortChoice` direction into account.

This is a documentation-only change. Renaming the struct or splitting it into two types would touch every call site for no change in behaviour. So I'll add a comment on `Addition` covering both uses and narrow the `place` comment to the addition case. I'll also give `SortedAdditions` a one-line summary saying the result is stably sorted by `choice`. Before writing "stably", I'll confirm that the function really sorts stably. Since nothing executable changes, no test is needed.